The list command writes its usage errors and archive problems only in German, and it forces the engine's language to German whenever none was chosen, so English users get German text. It also repeats its own archive loading and reporting instead of behaving like the other commands: warnings found while reading the archive are printed afterwards with the archive name, yet the command still exits 0. List should speak the chosen language, report archive messages the same way the other commands do, and exit with status 1 when the archive raised warnings. That way scripts can notice a damaged or odd archive.

Today RunList builds its own TZipArchiver. It collects every non-zero OnMessage text into a vector, sets UTF-8 and unattended mode, and picks "DE" when ctx.language is empty. Then it sets encoding, directory entries and the file name. If ArchiveLoaded() fails it prints ErrMessage(). Otherwise it prints the collected warnings and returns kExitOk without looking at them. Usage errors go straight to ctx.err as fixed German strings with a "tarvik-cli: " prefix. The language problem and the silent exit status both come from list keeping this private copy of what the shared CliZip wrapper now does through its report object.

So I want list to use CliZip too. The catch is the order of setup. The encoding and the dir-only flag must be set before SetZipFileName, because naming the archive reads it. CliZip's constructor calls Open only when it is given a non-empty archive. So I construct it with an empty name, set SetEncoding and SetUseDirOnlyEntries on the wrapped archiver, and then call Open(opt.archive). The archive is read once, with the right settings. Naming the archive in the constructor and setting the options afterwards would read it twice, or read it wrongly. Loaded() already handles failure: it says the recorded error, or a catalogue text with the archive name if nothing was said. That replaces the ErrMessage path and the warning loop. Because the report names the archive as its subject, I probably no longer prefix the name myself. Whether the report formats it the way the old output did still needs a look.

The usage messages switch to ctx.Say with ctx.Tr giving a German and an English form. The user's own value or argument stays outside the translated part, and so does the value list "(auto|none|oem|utf8|upath)" in the unknown-encoding message. I am assuming Say adds the program prefix, since the old strings carried it and the new ones do not. I should confirm that in CliContext. For the exit status, once the archive has loaded, reader.Said() tells me whether anything was reported while it was read. In that case I return kExitWarning, otherwise kExitOk. A load failure still returns kExitFailure.

Tests should pin down several cases. A clean archive lists with status 0 and no stderr output. An archive that triggers an engine warning still lists, reports the warning once, and exits with status 1. A missing or non-zip file gives exactly one error and the failure status. A missing --encoding value, an unknown encoding and a stray argument each give the usage status, with English text when English is selected. A non-default --encoding should take effect on the single read.